Number parsing keeps its cache of recently read number texts in hidden per-thread state. Each piece of a drawing being tokenized should own its number cache, and the tokenizer should pass it in. Caching stays invisible in results: a cached read must equal a fresh one, with or without a leading "-".

Today TextToReal skips blanks and takes the sign. Then, for a text of at most 16 bytes, it keys the bytes with NumberKey and looks in a thread_local table of 256 slots. On a miss it fills the slot from ReadMagnitude. That cache is invisible to callers, and it mixes numbers from whatever work ran on the thread. It also cannot be held, reset or tested on its own. The tokenizer already keeps its per-piece state in TPiece, next to scratch and copiedAt. So I give TPiece its own cache and have TTokenizeLines pass it. I keep a one-argument TextToReal that just reads, with no cache, so other callers are unaffected.

The cache must still hold the magnitude only, with the sign applied afterwards, so "-x" and "x" share a slot. A zero magnitude comes back unsigned, never as -0. An unused slot must stay valid: all zero with size 0 is the empty text, which reads 0, so the new cache's slots need to start zeroed. Texts longer than the limit skip the cache. The existing test that tells apart texts differing in one byte should now use one explicit cache object and check each text's negation too, expecting 0 where the value is 0.